A package signature that verifies is accepted today even when it was made for a different file or for an older release. A genuine but stale signature should therefore be able to pass. The check should also require that the signature names this package's file and is no older than what was accepted before or the build's minimum. The log should say what the signature named.

Right now CheckPackageSignature fetches the signature text and hands it to VerifyPackageSignature. It logs the verdict with the signature's address, and kMissing stands in when the fetch returns nothing. "Valid" only means the maker's key signed these bytes. Nothing ties the signature to the file name at the end of packageUrl or to a point in time. The trusted comment is covered by the key, so it is where the file name and time of signing can come from. I will read it only after the verdict is kValid, because an unverified comment carries no weight.

I am adding a helper that parses the comment and compares it against the package's file name, the newest accepted time and the build's floor. It then records the time only on kValid. Four new verdicts need names in SignatureVerdictName, and callers probably need a look so they handle them. Comment text goes into the log, so I replace control characters to keep it on one line. Tests should cover a name mismatch, an older time, a time below the floor, a missing comment, and that acceptance records the time.